When a run finishes, it moves the new image into place and then its ".map" calibration file. If the image goes in but the map cannot (for example, something already occupies the map's name), the run fails and leaves a new image beside an earlier calibration, or beside none at all. That mismatch is worse than a plain failure. The image and its map should land together as one result. If the map cannot be placed, the image destination should read exactly as before the run: the earlier image restored, or no image if there was none. No leftover files should remain.

Today the pipeline stage calls Commit on the pending image and then Commit on the map file, each on its own. Each Commit renames its temporary file over its destination. Once the first rename succeeds, nothing can undo it. So a failure on the second rename leaves the pair inconsistent. The map rename is the last step, so if it fails there is nothing to undo on the map side. Only the first destination needs to be recoverable.

I will add a joint commit for two PendingFiles and make it a friend of PendingFile so it can reach the paths and the committed flag. Before touching the image destination, I keep its earlier file under a hidden, uniquely suffixed name in the same folder. Staying in the same folder keeps rename on one filesystem. I use a hard link where I can, so the destination stays readable the whole time. Where link fails, I rename the earlier file aside instead. I prefer this to copying the earlier image, which could be large, and to reversing the order, which only moves the same problem onto the map.

Edge cases. If the destination is neither a regular file nor a symlink, there is nothing to keep. If the earlier file was moved aside and then the first rename fails, I must put it back even though nothing new is in place. If there was no earlier file, putting back means unlinking the new image. If putting back itself fails, I leave the kept copy under its kept name rather than delete it in cleanup. The kept copy is removed on the way out in every other case. After the first rename I mark it committed, so its owner does not remove the now-placed file. On error I rethrow the QuiltorError. The pipeline then calls the joint commit instead of the two separate Commits.

The test should cover three cases. First, an earlier image with the map blocked by a non-empty folder of the same name: the old image text must come back. Second, no earlier image with the map blocked: no image file should remain. Third, an unblocked map: both new files should be in place. In each case the folder should list only the expected names, with no pending or kept files left.